When a live query's result fails to decode, the client decodes that same text again every time the core hands the result on, and again for every new subscription to the same query. The core re-sends the current result on every transition, such as a connection dropping and coming back, so a single broken result is decoded over and over. That is wasted work and produces a stream of identical failures. A client should remember that a given result failed and give subscribers the same error without decoding it again, until a different result arrives. Each client keeps its own record.

As I understand the adapter path, every `on_update` the core delivers for a subscription is decoded into the subscriber's type, here `std::vector<...>` of records built through `fromJsonObject`. If a record throws, the subscriber gets an `InternalError` completion. Nothing probably remembers that outcome. The core passes the same JSON text again on each transition, and a second `subscribe` on the same query gets it too. Each of those decodes the broken text from scratch. With the connection-state reporting the other screens now rely on, those transitions come more often, so the repetition matters more.

The record of a failure has to live in the `ConvexClient` and not in a single subscription's adapter. A per-adapter cache would cover the first subscriber's repeated updates but not a later subscriber that receives the identical text. A process-wide cache would be too broad. Two clients pointed at the same core should each decode once, because they may differ in ways the text alone does not capture. So I plan a per-client record keyed by the result text, and probably by query and target type as well, that stores the error to replay. Replaying the stored error keeps subscribers' view identical: they see exactly the same failure string the first time produced.

The record must not outlive its usefulness. Once a different result decodes, a later return of the broken text should be decoded again instead of answered from a stale record. The simplest rule I can state is that a failure is remembered only until something else comes through and succeeds. After that, the first recurrence of the broken text decodes once and is remembered again, so a further new subscription still does not decode it. Subscribers can be fed from whatever thread the core uses, so the record needs a lock or another thread-safe guard. The error has to be stored as a value, not by reference into a dying adapter.

I'm only remembering failures, not successes. Caching decoded successes would need the values to be copyable and shared across subscribers, and that is a larger change than the problem asks for.

The test wraps `Blocklist` in a type that counts every `fromJsonObject` call through a static `std::atomic<int>`. It records how many decodes the broken text costs once, because that depends on how many elements decode before the throw. It then asserts the count in multiples of that cost. Repeating the update on the first subscription and adding a second subscription cost nothing. A good result costs one more decode. The broken text coming back after it costs one full decode again, and a fresh subscription afterwards costs none. A second client decodes it once on its own. Every delivery must still reach the subscribers: the error string starts with "InternalError: ", repeats identically, and nothing extra is left in the inbox at the end.